A race between one game of a home starting and another ending cannot be tested today. A start that has made the home's runtime folder but not yet its lock file cannot be paused there on purpose. Tests need to hold a start at that point, so they can check that the folder survives, the start still runs, and the folder is gone once both games end.

This header documents the test hooks, ZEPH_SLOW_COPY_MS and ZEPH_KILL_COPY_AT. It says they exist only in builds made with the CMake option ZEPH_TEST_HOOKS and read as unset in release builds, so a shipped program ignores them. I am adding a new hook, ZEPH_HOLD_START, read through TestHook in EnsureSingleInstance. When it is set, that function installs a held hook on the runtime folder around lock->Acquire and clears the hook afterwards. The start pauses after making its runtime folder and before its guard's lock file. It announces this with "<path>.held" and waits for "<path>.go", for about a minute at most.

The comment in this file is the single list of these hooks, so the new variable belongs in it. It needs the same guarantee as the others, that only test builds honour it. The test should pin down three things: the ending game exits 0 while the start is held, the start then shows its window without a single-instance lock error, and no runtime folder is left once both have ended.